The first-generation post actions (like, comment, delete and report) get their replies back as raw text, and every caller parses that JSON on the main thread. It does this to learn whether the service refused, to get its error message and uid, and to read the posts or the new comment. A reply padded with a long list, or a detail screen listing many comments, leaves that parsing on the UI thread. The replies should arrive already read into records on the worker that received them, so the main thread reads no reply JSON. The outcome must otherwise match today's.

Today `Completion` hands callers the reply bytes, and each reply helper parses them itself. `replyRefused` runs them through a local JSON parse and looks at "status" and "error"."message". `replyUid` maps the text with `jSonDataVerifedToMapping` and builds a `ResponseObject` from it. `postsOfReply` and `commentOfReply` also start from text. These helpers are called inside the completion lambdas, for example in `ZPTopicDetailVC::praisesTouched`, so all that parsing happens on the main thread once the worker has delivered the bytes.

I can't make the parse cheaper, so it has to move. The request path already goes through `ZGBAPIHelper::callAPINamedWithHttpMethod` on a worker. I'll pass it a `DataTransform::Mapping` and let it deliver a `LegacyReply` holding the refusal flag, the message and the mapped response. `firstGenPost` gets a mapping parameter that defaults to `VerifedToMapping`. `sendComment` asks for `ForComment`, so the reply's "result" arrives as the comment. The helpers in this header then only read fields from the record. I could instead wrap each caller's parse in a background dispatch, but that would repeat the hop at every call site and still leave text crossing threads. Reading once where the bytes land is simpler. Since `Completion` changes type, every lambda has to change with it: the topic detail's like and drop handlers, the report lambda in `sendReport`, and probably the first-gen detail screen too. I'll drop the now-unused `DataTransform` include from the topic detail.

The edge cases have to keep today's meaning. A reply that is not JSON, or one with no boolean false "status", is not refused. A refusal without a message leaves `message` empty, because it is cleared first today. A missing envelope gives uid 0, and a non-JSON list reply gives no posts. The comment box's line counting, which currently pulls `TextMeasurer` and `<cmath>` into the topic detail, belongs with `boxHeightForLines`. I'll declare a shared `boxLinesFor` here: 18 pt a line, 15-pt system font, 10 pt narrower than the area, counted up to five and more.

The test should compare a counter of JSON bytes read on the main thread before and after a whole sequence. That sequence is: opening a post whose reply lists 1,200 comments with 1,000 expected, then like, comment and delete, each answered with a reply padded by a 1,500-entry list. It should also pin the observable results: the last comment id stays 900 + 999 before the new comment, the like updates `has_liked` and the liked user, and the new comment arrives with id 990.